When a starting field is requested, Run computes exact patch errors for the starting candidates twice: once as part of the joined pool and again on their own. This wastes time on large images. Make it compute them once, with identical results.

Run builds `pool` by joining the swept `lists` with the `start` candidates, then calls ExactErrors over the whole pool. When `start_field` is non-null, it calls ExactErrors again over `start` alone and passes those errors to BestOfLists. The start entries are already in the pool, so that second call repeats the same costly patch distance work.

From the ordering comment I expect Joined to lay out each pixel's row as the swept entries followed by the starting ones. So for pixel p, the start errors begin at `p * pool.length + lists.length`, and `length` of them can be copied into a buffer sized like `start.matches`. I am assuming `length` here is the per-pixel start length, and I should confirm that. I should also check that Joined really keeps that order and never deduplicates or reorders entries, because otherwise the offsets are wrong. A test should check that the starting field is identical to the one the old separate computation gives, including in self-matching mode.